Column lineage keeps quiet about columns it loses when other columns of the same model do link. When nothing links, it gives only one reason, even if there are several. Tables are named by internal names instead of how the SQL or the project names them, and a table function loses its call text. Lambda parameters are reported as unqualifiable columns. VALUES and UNNEST columns show up as untraced tables. Unresolved or ambiguous columns each get a separate record. I want one record per model that names every lost column and every reason, including for partial lineage.

Right now `model_column_graph` builds the graph and also settles on a single `why`. Its priority is fixed: tables under an unexpandable star first, then any star at all, then untraced tables, then unqualified columns. Only the first reason that applies survives. The caller looks at `why` only when `has_output_links` is false, so a model where most columns link and a few are lost gets no record at all. The untraced list is built from graph node prefixes, which means records show whatever qualifier the column carried (an alias or an internal name) and not how the model names the table. Qualification's unresolved and ambiguous column messages go into the error list as separate records, so the same problem appears in two places.

My plan is to stop `model_column_graph` from deciding the text. It will return the raw facts in `ModelGraph`: `unexpanded`, `any_star`, `untraced` as a dict from table text to its column names, and `unqualified`. A separate `lost_columns_text` will build the message. Keeping facts and wording apart lets the filtered and unfiltered passes share one formatter, and it lets me fold in the unresolved names that come from the records. The two star reasons remain alternatives to each other. Untraced and unqualified become independent reasons added next to them, and all reasons are joined with "; ". The tuple gains a `linked` flag, and the record reads "Incomplete column lineage for" when some output links and "No column lineage for" when none does.

To name tables properly, I'll map each Table's alias and name in the model to its record text, with the first table winning a name. That text is the display name of the node if one exists, the SQL of the call for a table function (unquoted, without comments), or otherwise the dotted parts. A column whose qualifier isn't in that map belongs to no Table, such as VALUES or UNNEST. Those can't reach a relation anyway, so I'll skip them and not call them untraced. The star qualifier lookup falls back through the same map. Lambda parameters need to be filtered out before they become edges: an unqualified column whose name matches a parameter of any enclosing Lambda isn't a real column.

For the unresolved records, I'll match the message against the prefix and trailing text constants for the unresolved and ambiguous cases. I use `rfind` on the trailing text because a column name could contain a quote. Matched names go into the unqualified list, and the errors keep only the other records. That replacement happens only in the graph branch; on a cycle or a failure the original records have to stay. Under filters, when nothing links, I'll still walk the unfiltered SQL again, but now I take `linked` from it (a cycle also counts as linked, as the old `lost` test did) along with its reasons, and I no longer throw the reasons away when it links.

Outside the graph, a file or table-function source has an internal table name that is no project name. Its `source.` unique id gets dropped from the inverse lookup unless it is in the table DAG, so I'll also keep any relation that `external_relation` identifies. This probably depends on the pipeline giving such relations their own internal names, which still needs a look.

Tests should pin down the following. A model with one unresolved column among linked ones produces a single "Incomplete column lineage" record naming that column and no separate "Column '…' could not be resolved" record. An unexpanded star plus an untraced table produces both reasons joined with "; ". Untraced columns are grouped per table as "a, b of t". A lambda such as `x -> x + 1` isn't reported. VALUES columns aren't reported. A `read_csv(...)` source is named by its call.